The call-counting test file system counts path-existence checks, symbolic-link checks and file-tail reads. No organizer test seems to need those counts, and they make the helper bigger than it has to be. Only the counts the tests actually check should remain.

Right now FaultyFileSystem::PathExists, IsSymbolicLink and ReadOrdinaryFileTail each bump a counter in Calls (existence_tests, link_tests, tail_reads) and then forward to inner_. The organizer tests are being reshaped around a Drive fixture. Its Changes() helper sums only renames, replacements and removals, so these three read-side counters are probably unused. I still need to grep the other tests to confirm nothing reads them before I drop the fields. Once the counters are gone, the three overrides become plain forwarders, so I'll define them inline in the header and delete their out-of-line bodies.

I'm not removing the overrides altogether. Keeping them keeps the wrapper explicit about every FileSystem method, whether it is faulted, counted or just passed through. Behaviour through the wrapper stays the same, including the tail span being forwarded untouched. The counters for listings, folder chains, renames and removals stay as they are, as does the disk_full_ behaviour. The tests should still check write-side counts through Changes().